When a silent or JSON run of the terminal installer finds the target directory held by another run past --wait, the final result currently reports the same outcome word as a real failure. Scripts cannot tell "try again later" from "something broke". The result line should say "busy" in that case. The exit status should stay the failure status, so that existing callers keep working.

Today `TextInstaller::Copy` already spots the case: when `report.code == kErrorBusy` it skips the finish-error message. But it still returns `kTextFailed`, and both `Run` and `Uninstall` pass `OutcomeWord(outcome, ...)` to `ReportDone`. So the JSON result carries the generic failure word. I don't want a new return code, because the status must stay 1 and callers branch on `kTextFailed`. Instead I'll record a `busy_` member in `Copy`, set from the report code on the failure path, and let `ReportDone` prefer "busy" in both callers. `busy_` is assigned on every pass through that path rather than only set, so I probably need to check that a later successful run on the same object cannot report a stale "busy". That success path may not touch the flag, and it still needs a look.

The test should take the directory with a separate `TargetLock`, with `waitSeconds` at 0. It should assert that `Run()` returns `kTextFailed` and that the result line starts with outcome "busy". It should then release the lock and run again on the same fixture, expecting "installed". That second run checks that the flag does not leak into the next result.